The application has no way to bring up its About box. The splash picture should show again as an About box. It should be placed as it is at start and be modal. The caller should wait until the box closes, either on a click or when the timer closes it, so nothing else can be clicked meanwhile.

Tsplash already does the closing for me. FormClick, TntImage1Click and mousePressEvent close it. Timer1Timer closes it once the tick counter reaches its limit, and the header says that limit is 8. So an About box can be a fresh Tsplash on the stack, placed with placeOnScreen just as at startup and made application-modal. What is missing is a way for a caller to block until that widget is gone. QWidget has no "closed" notification, so I'll override closeEvent. It calls the base class and then emits a new closed signal. A local QEventLoop connected to that signal quits when the box closes. I'm not using QDialog::exec because Tsplash is a plain QWidget, and I don't want to restructure it.

One edge case is a box that closes before the loop starts. In that case exec would never return. So I run the loop only if the widget is still visible after show(). Because Timer1Timer works on a shared tick counter, the box's lifetime depends on where the counter stands. That still needs a look, along with a test. The test should check that ShowAboutBox returns after a click and after the timer closes the box, and that closed is emitted exactly once.